In level1 a press on the surface is already checked to count as a miss where it was aimed, even if a gunman comes up under the pointer before the button is released. The two invisible image areas, Image1 and Image2, belong to the scene in the same way, but nothing pins down that they behave alike. A press there should also fire one cartridge with one shot sound, score nothing, and leave the newly shown gunman standing. Otherwise a slow release could still turn into a hit.

The current test presses the level1 surface at 300, 100 and advances 3800 ms until Picture3 is visible. It then releases at the same spot. It expects Label1 to drop to "9", exactly one sound played, Label2 to stay "0" and Picture3 to still be visible. So the rule being held is that the widget under the press, not the one under the release, decides what the shot means. The scene is more than the surface, though. Image1 and Image2 are invisible image areas a player can also shoot at, and a gunman can come up over each of them: Picture4 after about 2600 ms near 40, 120 and Picture5 after about 4000 ms near 540, 100. A press on one of those areas has to be judged the same way. Whether the press-and-release logic already treats them like the surface still needs a look, and the test should make the answer explicit.

Rather than copy the test twice, I want one table-driven test. Each case gives the target's name, the press point, the gunman that appears and how long to wait. Each iteration builds a fresh Harness so the cartridge count and the sound log start clean, and a SCOPED_TRACE names the case in any failure. A short comment says what "the scene" means here, and the test is renamed from surface to scene.

The ASSERT_TRUE on the gunman's visibility matters. If a timing or coordinate is off, the case should stop there rather than pass trivially because nothing came up under the pointer. The expectations stay as they were: one cartridge, one sound, no score and the gunman still up. The only change is that the hit message now says "scene".